In the chat list, the last-message preview of a chat whose other user has no public key is left as it came. That is the placeholder "Зашифрованное сообщение" or the raw text, and the entry is never marked as settled. The same happens when we have no private key of our own. Nothing will ever decrypt such a preview, so it should say so in the same way an undecryptable message already does, with the "[не удалось расшифровать: …]" text naming the missing key. The entry should count as decrypted, so it does not look stuck for ever.

Today the contacts provider only tries to decrypt a chat's last message when both keys are at hand. A missing public key of the other user, or a missing own private key, skips that attempt. The entry keeps its original lastMessage, and isLastMsgDecrypted stays false. The tests pin this down. In the load test, list[3] (the no-key chat) is compared to noKey.lastMessage and false outside the enrich branch. The refresh data has "no private key" expecting "c50" and "no public key" expecting "Зашифрованное сообщение", both not decrypted. The log check expects "Error decrypting last message: " only when both keys exist and the message fails.

The trouble is that a false isLastMsgDecrypted means "still decrypting" to the list, and here nothing will ever change that. I'd rather treat a missing key as a decryption failure in its own right. It gets the same failure text, with an exception message that names the key: "Публичный ключ собеседника не найден" for the other user and "Приватный ключ не найден" for our own. This fits better than a separate "no key" state that the UI would need to learn. The failure path already produces the "[не удалось расшифровать: Exception: …]" form, sets the entry settled and logs "Error decrypting last message: ", so we can reuse it. The cached-key path should still win where a cache exists. The "byCache" rows keep their expectations, and the "no preview" case stays unchanged because there is nothing to decrypt.

In this file the load test moves the list[3] checks. The old expectations hold only in the `!enrich || !withPrivateKey` branch. In the enriched case with a private key, list[3] now gets the public-key failure text and true. The refresh data rows change to the two failure texts with true. The log expectation becomes `!withPrivateKey || !withPublicKey || !decryptable`. Secrets must still not reach the log, so the existing check that "новый текст" and the plaintexts are never mentioned stays. Other suites need the same turn. The service-level test expects the "no public key" row to change, and the socket-driven tests expect a user without keys to settle after an incoming message or our own message sent from another device. The plain-text preview test gains a keyless row. So the websocket update path probably needs the same missing-key handling as load and refresh, and I still need to check that path in the provider.

Tests should pin the exact failure text for each missing key, the settled flag being true, and the log line appearing whenever a key is missing. They should also check that a chat without a preview is left untouched.